Loading a large listfile into the file index is slow because the hash table keeps growing a step at a time, and each growth re-hashes every stored key string. The index should be sized once per listfile for the lines it holds, and growth should stay cheap.

Today `Grow` doubles `table_` whenever the load passes one half after an insert. It rebuilds the table by calling `HashKey` on every record's key text, because a key's home slot is the low bits of its hash masked by `mask_`. Those low bits are not in the slot value, which keeps only the top 32 bits of the hash as a tag. I will take the home slot from the top bits instead, as `hash >> shift_`. Then a rehash can rebuild it from the stored tag alone, without touching the keys. That works while there are at most 2^32 slots, which the 32-bit record index already implies.

With that, a `Reserve` can size the table to twice the expected count before a listfile is ingested. The count is the keys already held plus the number of lines, taken from the larger of the CR and LF counts plus one. It reserves only the table: reserving `records_` would copy it late and raise peak memory. A reserve smaller than the current size must do nothing. `Store` then checks the load before inserting and re-finds the slot after a rehash. `Clear` now goes through the rehash so that `shift_` stays consistent. The constructor probably needs the same treatment, since a shift of 64 is invalid, so it still needs a look. The test should store some keys, reserve large and then small, store more, and check that every key is found with the right record.